The AppBase constructor takes bare integers for whether the signal handler thread is deferred and for which locale to use, so calls like `AppBase(argc, argv, 0, 4)` can't be understood without looking up the meaning. Callers and tests should say what they mean.

Today AppBase takes `int signalOption` and `int localeChoice`. It passes `signalOption != 0` to RyvPal as the flag that defers the signal thread. The locale selectors 0 to 4 are documented only in a comment on Locale. So this test's `AppBase(argc, argv, 0, 0)` and PrivilegeApp's `0, 4` are opaque. For the signal argument I'm adding a scoped enum, SignalHandler with values AtStart and Deferred, and mapping Deferred to the old nonzero case. A bool would be just as unclear at the call site. The locale stays an int because Locale::setLocale and languageOf already speak in ints, so named constants on Locale, such as kEnglishUs and kSystemSetting, fit better than a second enum that would need converting.

The headers are also moving under app/ and distro/, so this test's includes have to follow. It also needs ryvpal/Locale.h now that it names a constant. The test keeps the same behaviour as before: the signal handler at start and English (US), now spelled out. Any other AppBase callers still need a look so their arguments get converted too.